Several presenter-backed services each declare a file-local helper alias with the same generic name. That probably blocks building their sources together in one translation unit, such as a unity build. The multiply dialog service should build cleanly alongside the others, with no change in behaviour.

MultiplyDialogService reaches its presenter through a local alias, Slot, for PresenterSlot<MultiplyDialogService, MultiplyDialogService::Presenter>. The alias lives in an anonymous namespace next to the settings keys. setPresenter hands back whatever replace returns, and run returns false unless a presenter is set and that presenter returns true. The message, data error, module dialog, file dialog and progress services each define their own Slot the same way, each with different template arguments. If sources are ever concatenated, as in a unity build, those anonymous namespaces probably merge, and the conflicting alias declarations fail to compile.

I could exclude these files from merged builds, or spell out the full PresenterSlot type at each use. Instead I give each alias a distinct, service-specific name, here MultiplySlot. That keeps the call sites short and readable. Behaviour should stay identical, so the existing run and setPresenter tests still apply. The real check is compiling these service files together in one translation unit. I still need to look for any other file that keeps a bare Slot alias.